Date export only understands English words and one neutral GEDCOM form. Dates that genealogists routinely type cannot be exported as proper GEDCOM dates. These include non-English month and qualifier words ("den 3. marts 1850", "v. Chr."), ordinal days, dual years like "7 Mar 1697/98", and years before Christ. Such dates end up unread or lose information. We need separate GEDCOM 5.5.1 and 7.0 exports. Each should write the date the way its own standard allows, and unreadable text should be kept as a phrase. The shared standard form should still be offered only where both standards agree.

Today ReadDate turns a text into one GEDCOM form that StandardDate returns. Month names go through MonthNamed after a trailing dot is stripped, so only English is understood. Qualifiers are matched by IsOneOf against hard-coded English lists: "abt", "circa", "bef", "bet", "from", "to" and a few more. SimpleDate takes a single year, month and year, or day-month-year in either order, plus the numeric forms. "1697/98" fails YearOf, so dual years are not read at all. "45 BC" is not read either, and "3rd" does not count as a day.

The cause is that the date model holds only a day, a month and a year, and the writer has no idea which standard it writes for. GEDCOM 5.5.1 keeps dual years ("1697/98") and "B.C.". GEDCOM 7.0 has no dual year: it wants the later year, and the written text kept as a PHRASE. It writes "BCE". So I'm adding a dialect to the whole read path, with values kBoth, k551 and k70. SimpleDateValue gains flags for a dual year and for before Christ. Format writes each dialect's spelling. When a 7.0 date has dropped a dual year, DateText records that the original text must stay as the phrase. The buffer has to grow, because "BET 31 DEC 9998/99 AND 31 DEC 9998/99" is 37 characters.

For words, I'm replacing the scattered English lists with one lookup in a date-words table that covers all the languages. MonthOf, the qualifier switch, the range joiners and article skipping all ask what kind of word this is. The alternative would be to extend each IsOneOf list per language. That spreads the languages across the file and repeats the dot handling. One kind-tagged table keeps ReadDate a plain switch and lets the joiners depend on what opened the range: "and" after a between-word, "to" after a from-word, "-" after either. It also allows a from-word that only ever opens a range (kFromInRange). Articles such as Danish "den" are dropped when words are split.

There are several edge cases. A dual year must have a second part equal to (first + 1) % 100, so "1699/00" is valid and "1697/05" is not. In 5.5.1 the second part is written with a leading zero when it is below 10. A dash may stand for the slash only after a month. A bare "1697-98" remains a dash range of two years. Before-Christ years take one to four digits with a marker and must not be zero. Range ordering compares signed years, so "BET 50 BC AND 10 BC" is accepted while the reverse is not.

StandardDate keeps the kBoth dialect, in which dual years and BC dates are not writable and so yield nothing. It still means "the form both files share". I'm adding Gedcom551Date and Gedcom70Date. When the text can't be read, 5.5.1 falls back to "INT year (text)" or "(text)", and 7.0 to the year from YearOfPhrase plus the text as phrase. GedcomDateOf passes kBoth. The new word table header and its DayOfWord, BeforeChristWords and DigitsValue helpers need to exist with these meanings. The GedcomDate type with value and phrase belongs in the header, and it probably needs equality for tests.

The tests should be driven by per-language tables. Each case gives a text and the expected 5.5.1 and 7.0 output, checked under both date orders since words are not order-dependent. A second test pins that StandardDate returns the shared value exactly when both files write the same value with no phrase, and nullopt otherwise. That covers dual years, BC dates and unread phrases.